Content fingerprints, used to tell whether two reads of a file met the same bytes, are computed with XXH3's fixed, publicly known secret. Under that secret, two different contents of the same size and the same fingerprint are quick to make, so a changed file could pass as unchanged. Any change in content should show as a changed fingerprint, whoever made the change. The bytes alone should decide sameness, not file times.

Today the `ContentFingerprint` constructor builds its XXH3 state in place and calls `XXH3_128bits_reset`, so every fingerprint uses the library's default secret. That secret is public, and colliding inputs can be prepared against it. I want each process to key its fingerprints with a secret nobody outside the process knows. Fingerprints are only compared within one run and are never reported, so a per-process key costs nothing. I will draw a 64-byte aligned buffer of a full `XXH3_SECRET_DEFAULT_SIZE`, because that is the size XXH3 was tuned for, from `platform::fill_random` once, in a function-local static. The constructor then calls `XXH3_128bits_reset_withSecret`. A 64-bit seed reset would be simpler, but it leaves far fewer unknown bytes than a full random secret. If the random source fails, I raise a RuntimeError built with `runtime_error_from_winerror`. Because the static's initialiser then exits by exception, it probably gets retried on the next construction. The header must say that the constructor can now raise.

Once the bytes decide sameness, the last-write and change times in `FileFacts` no longer earn their place. I drop them from both platform implementations and from the struct, and update its comment. The same-file tests that moved those times have to go or switch to size. Tests should still find equal contents equal within a process and flag any byte difference. I will also add a later-pass case for bytes where the first pass found none.